Writing output to a path has two faults. First, when the path is one of two symbolic links that point at each other, the write goes ahead: the first link is replaced by a regular file and the loop is broken, with no error given. It should fail with the system's "too many levels of symbolic links" message and leave both links as they were, whether special files are refused or written as streams. Second, when root overwrites a file owned by another user, the new file ends up owned by root. It should keep the old file's owner and group, and its mode, the way an editor does.

Today OutputFile::write calls ::stat on the path. Any failure is treated as "a new file" and goes straight to replaceWhole, which is built on QSaveFile. A link loop makes stat fail with ELOOP, not ENOENT. QSaveFile follows links only so far, so it writes its temporary file and renames it over the first link. I will narrow the new-file branch to ENOENT and return qt_error_string(errno) for every other errno. That way the loop is reported and nothing is touched. Checking for ELOOP alone would also work, but any stat failure other than a missing file is not a case where we should be creating a file. The check runs before the WriteAsStream branch, so both modes behave the same way.

For ownership, QSaveFile already keeps the permissions but not the owner. replaceWhole will take the stat result of the file being replaced, or nullptr when the file is new. After the data is written and before commit, it will fchown the temporary file's handle to the old uid and gid. If that fails, as it does for non-root users, it will fall back to keeping just the group, which is allowed when the process belongs to that group. A failed chown is not an error: the write should still succeed, so the result is ignored. Doing the fchown before commit means the file appears under the new name already carrying the right owner. Chowning after the rename would leave a window where it does not.

Two tests cover this. The first builds loop-a and loop-b pointing at each other. For both Refuse and WriteAsStream, it checks that the returned error equals qt_error_string(ELOOP) and that readlink still shows each link's target unchanged. The second runs only as root: it creates a file, gives it to uid/gid 65534 with mode 0640, writes over it, and checks the uid, gid and mode bits afterwards.